When a process named gpsd is found, the devices question is sent to whatever listens on gpsd's port. Only afterwards is it checked whether that listener belongs to a trusted user. Another user who holds the port therefore still receives our question, even though nothing it says is used. A socket that fails the check should not be asked at all.

In AskGpsd I connect to the port, wait for POLLOUT, send kDevicesQuestion, read the reply with ReadDeviceList, and only then call ListenerTrusted on the open fd. If the listener is not trusted, the result is dropped and the loop continues. So the outcome is already right, but the question has already gone to a socket we have decided not to believe, and we may wait until the deadline for its answer. Dropping the reply late is not enough. I want the trust check to decide whether we speak at all.

I still call ListenerTrusted after Connect, with the fd open, so the listener that took the connection is among those checked. I call it before the send and put believed first in the answered condition, so short-circuiting skips the wait, the send and the read. The close and the `continue` on untrusted stay as they are. The test no longer needs the answering and silent variants of a foreign listener. A single AskGpsd call against a socket bound by another user, which is never asked, must leave devices empty. Otherwise its silence would keep pty 1.